A Store, Restore or Test pressed too early or too late still runs. If the press comes before start-up has read the device, a Store can back up and write half-loaded values. If it is still waiting when the dialog begins to close, the command runs during shutdown. Presses in either window should be ignored.

Today the worker's Running pass hands whatever sits in `control.pendingCommand` straight to `serveCommand`. Nothing tells it that the dialog has begun to close, so a press recorded just before Close is still served. On the dialog side I am adding a `ready` flag, set after discovery finds an open device, and a `closing` flag, set on Close. The button handler will check both. That stops new presses, but a command stored before Close is already pending. So the worker should also check `closing` after it reads the command and serve 0 instead. Reading the command first, then checking the flag, means a Close that races in between still wins.

`startWorker` already clears `pendingCommand`. It should also clear `ready` and `closing`, so a restarted worker does not inherit them. The worker test should run a pending Test with `closing` set, and check that it completes nothing while the 20 ms polls go on as for an unknown id. The dialog tests need `ready` set wherever they expect a press to be stored.